When the adjustment window saves, it adds its amounts onto the month's back-payment record. That sum is stored even when the back-payment window could never show or accept it, such as a months-so-far count above 999 or an amount beyond the largest typed amount. Such a save should be refused with a notice, and nothing of the adjustment should be written.

Right now, writeBackPaymentRow in ColumnWrite::Add mode reads the old value, adds aw.value, and normalises the sum through numberText and val. It writes the result with no check at all. So ZHBJY can pass 999, zryue can pass 12, and a money column can reach kLargestTypedAmount. The back-payment boxes are meant to refuse all of these. I'll add withinBoxLimit(BjbAmount, double), declared in the header so the entry side can share it. It allows |v| <= kMostMonthsSoFar for ZHBJY, |v| <= kMonthsOfAYear for zryue, and |v| < kLargestTypedAmount for everything else. I check only on Add, because Set values already pass through the boxes' own validation.

On a failure the function returns the new BackPaymentOutcome::SumTooLarge before issuing the UPDATE. saveAdjustment then returns SaveOutcome::SumTooLarge without committing, so the JSTZB row and the pjgz change are rolled back as well. refusalNotice needs a message for this case. Tests should pin the exact boundaries: 988+11 months saves and 989+11 is refused, and a large negative money value plus 2475 saves while a large positive one is refused. They should also confirm that nothing changes after a refusal.